Several source lines run past the project's line-length limit, and a few wrapped lines break at different points than the rest of the code. Here that means the MaskURL test table and one assertion in MaskingNeverShowsThePassword. The same problem shows up in the list-encoding code and its tests, and one include block is out of alphabetical order. Reformat these spots so the code matches the project style and a formatting check passes cleanly. No test values, expectations or behaviour should change.

In the URL masking tests, the row table in the MaskURL test holds an input URL, a text-masked form and a label-masked form per case. The "encoded at sign, port" row is long enough to run past the width limit. The "encoded name, no value" row is already wrapped, but it breaks after the second URL rather than keeping the three URL strings together on one continuation line. In MaskingNeverShowsThePassword, the ASSERT_EQ with its streamed message sits deep in nested loops and also overflows.

I only rewrap these lines. I keep every string literal whole rather than splitting it into adjacent pieces, so the values stay identical and each URL can still be found by searching for it. The brace initializers keep their field order, with the case name first and then the three URLs. The streamed message, the URL followed by " shows " and the secret, moves to a continuation line. It still binds to the ASSERT_EQ, so a failure reports the same text. I break the lines where a formatter would probably break them, so a later reformat does not move them again.

The same pass covers other files. The long EListEncodingError message in FromUTF16 and the std::all_of call in IsASCII get wrapped. The include of iterator moves into sorted position. The long rows and the EXPECT_EQ in the ListsOfOtherEditors test get rewrapped too. There is no new test to write. The existing suites should pass exactly as before, and the formatting check should report nothing for these files.